When the weight-and-balance page has been dragged by hand to a new spot, including onto a second screen, its configuration editor should open exactly over the page where it now stands, on the page's screen, and fully inside the work area. Today nothing checks this on a two-screen setup, so a regression could go unnoticed.

The two-screen tests already check lookups after searches at corners and the return from the weight-and-balance page. Nothing covers the case where the user drags the WB page and then opens the configuration editor from it. The risk is that the editor opens where the program last placed the page rather than where the window system now reports it, which could even put it on the other screen. A shared helper, CheckConfigurationEditorOverPageMovedByHand, moves the page's window directly, as a drag would. It then presses mnuWBconfig and expects the editor's top-left to equal the page's frame, on the same screen, and inside the given area.

On two screens I set CurrentPage to WB and call the helper with SmallWorkArea(), so the moves land on the second, smaller screen. That is the edge case where screen assignment matters most. I am reusing the shared helper rather than writing fixture-specific code, so the small-screen and layout suites can call it as well. Each spot has to actually move the page, and the page has to be enabled again after Cancel.